Evaluating scripts costs more than it should, and compiling the expressions is part of that. Every operand, even a bare name or number, is parsed through a separate step for each precedence level of the binary operators below `&&`, whether or not any of those operators appears. That adds work for every operand and deepens the call chain for nested, parenthesised expressions. I want expression compilation to do less work per operand while producing exactly the same result: the same precedence, the same left associativity, and the same emitted instructions for every expression that compiles today.

Today `logic_and` calls `bitwise`, which goes through `left_assoc` to `equality`, then `relational`, `additive`, `multiplicative` and finally `unary`. Each level is a template call that runs its callee, then scans an initializer list of token/op pairs to see whether the current token belongs to it. A lone operand therefore goes down five levels and runs five failed scans before anything happens. If `unary` reaches parenthesised expressions through the top of the grammar, which is probably the case, each pair of parentheses repeats the whole chain on the stack.

I am replacing the chain with precedence climbing. A static `precedence` function maps a token to its `Op` and a level: bitwise `|`, `^` and `&` at 1, `==` and `!=` at 2, the relational operators at 3, `+`, `-` and `..` at 4, and `*` and `/` at 5. Any other token gets 0. `operators(lowest)` parses a `unary` and then loops. It stops on a level of 0 or one below `lowest`. Otherwise it advances, parses the right operand with `operators(level + 1)` and emits the op with the same `emit(op, 0, -1)` as before. Because the right side only accepts strictly higher levels, an operator of the same level waits for the next turn of the loop, so operators stay left-associative. A higher operator after the right operand is absorbed by the inner call, and a lower one that is still at least `lowest` is taken by the enclosing loop. The levels follow the old order, including bitwise binding more loosely than equality. I considered keeping the named level functions and only removing the list scanning, but the cost is the depth itself, and a table-driven loop removes it. `logic_and` now calls `operators()` in both places where it called `bitwise()`.

The only caller I expect to change is `logic_and`. Anything else that called `bitwise` or one of the other level functions still needs a check. The runtime work going on alongside, such as the int fast path and compact-int loads, is separate and does not depend on this.

Tests should compare the emitted instruction sequence, or the evaluated result, for mixed expressions against today's behaviour. Useful cases are `a - b - c`, `a / b / c` and `a .. b + c` for left associativity within a level, and `1 | 2 == 2`, `a < b == c` and `a + b * c - d` across levels. Also worth covering: a lower operator following a higher one, as in `a * b + c`, parenthesised operands, a bare operand with no operator, and `&&` chains whose operands contain these operators.